In the sales report's detailed list, a voided sale shows "VOIDED" drawn like the PRINT and VOID buttons, so shopkeepers try to tap it. It is a state, not an action. It should look like a filled status pill that takes no taps of its own. A tap on it should open the sale like any other tap on the card.

Today `SalesReportsTab::saleActions` returns a one-item list holding "VOIDED" for a voided sale. The card row then treats it as an ordinary action. It is painted outlined in an action rectangle, and a tap on it probably goes out as `actionClicked`. The fix is for `CardRow` to carry a separate status label with its own colour role, defaulting to danger. The delegate paints it as a rounded pill washed in that colour, with the label text in the colour itself, placed left of any actions or near the right edge when there are none. I won't add a "passive" flag to actions, because the hit-testing and painting would need special cases everywhere. A separate field keeps actions purely tappable. Hit-testing ignores the pill, so a tap on it counts as a card tap.

Once the label is drawn, the text column's right edge has to move left of it. Otherwise a long trailing text runs into it. `saleActions` now returns an empty list for voided sales, and the tab's row builder sets the label instead. A static `badgeRect` lets tests find where the pill sits. The existing test needs updating: it should expect no actions and a "VOIDED" label on the voided sale only. A new test should check three things: the pill lies inside the card, it is filled, so its inside differs from the card background, and a click on it gives one card click and no action click.